The options dialog tests have grown into a long list of small tests that overlap. Several set up the same file, open the dialog and check one more detail. Opening and applying, the two refused writes, the two screen sizes and the file-dialog cases are each split into separate tests. Every message box is checked field by field, with the message list cleared by hand. I want a shorter suite that still covers every behaviour the current tests cover, and that shows in fewer, clearer tests what the dialog saves, shows, refuses and reports.

Right now each behaviour of the options dialog has its own test. One test opens on a full settings file and checks every field, the combo, the max lengths and that the file is untouched. Another test types the same values and checks that Apply writes kAllKeys. A third handles a file without the sections, and a fourth handles odd language values. The refused settings write and the refused avatar write are near copies of each other. The square-avatar check and the 192 dpi check both go through the ApplyPicture helper. The file-dialog test repeats the Open-and-click-Apply setup that the Apply-enabling test already has. Message boxes are read through desktop_.messages[0].text and .style, and the list is cleared by hand between loop rounds.

I'll pair the tests that describe the same thing. The apply test becomes a round trip: type the five boxes from one list, pick Dutch, apply and compare with kAllKeys. Then open the dialog again and compare what it shows with the same list. That covers the old opening test, because reopening shows the stored details and Settings() still equals kAllKeys afterwards. The combo text and count, the portable check and the two max lengths go into one tuple comparison. The file with only an [Other] section joins the language loop. It also shows English and an empty name, leaves the file as it was until OK, and OK stores English. So each stored string in that loop checks all three things.

The file-dialog cases fit inside the test about what enables Apply. I queue a cancel, a failure and then a chosen path, and after each action I record whether Apply is enabled. The expected run is false, false, true, false, false, false, true. Apply stays off after the cancel and after the failure, and only the chosen picture turns it back on. This shows, better than separate asserts, that the language pick alone does nothing. The failure text "Error 12290 selecting file.\r\nBuffer too small" with a plain kMbOk goes through the fixture's Told, which returns the boxes as text and style and clears them. I compare the first call's arguments as strings, so the filter index and the 0x281004 flags read as one line. applied_ should still come to 4.

The two refused writes become one loop over the locked file. Each round writes both files fresh, locks one of them with chmod 0444 and unlocks it at the end. Without the unlock the next round's Put would fail. In the avatar round the typed name is Ann, which is already stored, so the check that the settings file is unchanged should hold in both rounds. Both rounds expect a kCritical box naming the right file, the dialog still loaded, Apply still enabled and the old avatar kept. The square-avatar test loops over 96 and 192 dpi with sides 37 and 78. It checks the corner pixels at side minus one, and applied_ becomes 2. The drive-root separator check stays as a message on its assertion.

In the invalid-picture loop Told clears the list itself, so the manual clear goes away. The title has to be read before Told, since Told empties the messages. The caption test no longer drives the dialog, because the round trip already covers reading the language back. It now checks that StoredLanguage returns empty for a missing file and Dutch once kAllKeys is in place.

Other changes go with this. Told, Boxes, Strings, kCritical and kExclaim have to come from the shared fixture header. I still need to check that OptionsTest's base reaches the Told member. I'll also add a short Dialog alias for HeadlessFileDialog. The tests should still pin down the key order, the reopened values, the Apply sequence, the file-dialog arguments, both refusal messages and the avatar size at both screen densities.